Private data members across the code base use a trailing-underscore style (occasions_, rows_, columns_), while the wanted convention is an m_ prefix. CohortArray and its sibling classes should follow that convention consistently. Readers then see one naming style, and behaviour stays exactly as it is.

CohortArray keeps two private members, occasions_ and rows_, a sparse map of rows keyed by cohort * occasions_ + occasion. They appear in the inline occasions() accessor, in emptyRow(), in the constructor that clamps negative occasions to zero, in add() and in addRow(). CountMatrix, ParameterRows and the averaged-results class use the same trailing-underscore form. The task is a pure rename to m_occasions and m_rows, and the same treatment goes to the members of those other classes. I am also fixing the comment that describes the key so it names m_occasions.

The rename has to be complete in the header and the implementation at once, or the build breaks. That includes the key arithmetic, whose std::int64_t widening must stay exactly as it is. Because nothing observable changes, I don't plan a new test. The existing tests of add(), including the ignored out-of-range and zero counts, and of released() should pass unchanged. A search for leftover trailing-underscore members in these classes is probably worth doing.